Account sets created before the period lock existed have no lock routine in their schema. When a period process is run on one of them, it fails. Opening an older account set should give it the routine it is missing, so that period processing works the same on every account set, old or new.

Today PeriodLock only offers takeAlone. It assumes the lock routine, amassetperiodlock, already exists in the account set's schema. Newer account sets get that routine from the routines script 005_period_lock.sql when they are built. Older sets never ran that script, so the first period process on one of them fails. The natural place to fix this is where an account set is opened. LedgerSession's constructor already checks that the organization exists, so it can call a new static PeriodLock::addIfMissing right after that check. I could instead rely on the upgrade path. But an old set opened without being upgraded would still fail, and checking on open is cheap.

The check asks pg_proc for the routine in current_schema(). Each login now owns its own schema, and that schema is first on its search path, so that is where the routine belongs. It must not be found in some other account set. If the routine is missing, I read the same SQL file from DatabaseFolder and run it through the session. This keeps a single definition of the routine. A test should open a set that has no routine and confirm the routine then exists. It should also confirm that opening the set a second time does nothing.